The section-fitting helper in the ESC/POS raster path does two jobs. It pads a section that fits and shrinks one that is too wide. The only caller already sends fitting sections straight through, so the padding branch is dead and copies the whole canvas for nothing. The helper should cover only the narrower-printer case, and its name and comments should say so.

Today escposSection checks section.width <= dots and, if so, builds a new canvas `dots` wide and copies the section into it at the left. Otherwise it shrinks the section to `dots` wide, with the height rounded up in proportion, keeping any pixel black that covers black. But escposRasterStream already tests section.width <= dots itself and passes a fitting section straight to appendRasterBands. That function pads a narrower canvas with white on the right, so the copy branch never runs from there. Keeping it leaves two places that decide the same thing, and it suggests callers need a padded canvas when they don't.

I'll drop the fitting branch and rename the function shrunkSection, so the name says it only shrinks. The header comment will state that the section is wider than `dots`, and the raster-stream comment will describe the fit/shrink split. Any other caller of escposSection needs a look, since it would now get a shrunk canvas where it expects a padded one. Tests should check that a fitting section's bands are unchanged and start at the left, and that a wider one shrinks with no thin rule lost.